The Help scene test opens Help from the main menu by tapping E. The main menu's key for Help is probably moving to I, so the test needs to open Help with I, the way a player would, in both places it does so.

Today the test taps `key::kE` on the main menu and waits up to 10 frames for `SceneId::Help`. It does this twice. The first time opens Help to check that each topic shows on press and clicks on release. The second time comes after Back has returned to the main menu with the `Data\\SETUPWH.wav` sound, and it checks that a new visit starts at topic 1. If the main menu no longer opens Help on E, the first `RunUntilScene` assert fails before the test reaches the behaviour it is meant to check. The second tap matters most, because it is what proves that each visit starts at the first topic.

I'll switch both taps to `key::kI`. I could point at a Help button and click it instead. But that would change what the test exercises and would depend on a button position I'd have to look up. A key tap keeps the test focused on the topic buttons and on Back. The assertions stay the same. Other tests that press E on the main menu to reach Help probably need the same update, and I still need to look for them.